The encoding fuzzer still drives the old SerialMonitor class. It has to build a monitor to reach UrlEncode, and it picks the site identity by writing into a global site_id buffer. Now that the daemon is split into smaller pieces, with event translation as its own unit that is given the site identity directly, the fuzzer should exercise that unit on its own terms. It should pass the identity in rather than set global state, and it should keep every existing oracle on truncation, termination and round-tripping. Otherwise the fuzz target no longer builds against the reorganised code, or it tests paths nothing uses.

Today the harness writes one of the four kSiteIds into the global site_id with snprintf. It constructs a SerialMonitor and passes it to a local Encode helper, which calls monitor.UrlEncode into an exactly sized, 'Z'-filled buffer and checks that the call returns 0. mappify is called with only the payload, so it must take the site identity from that global. The capacity list and the serial-line bound both go through SerialMonitor::kEventObjectCapacity, and the headroom for the whole encoding is sized with sizeof site_id, the size of the global array.

The other files show where this is heading. The reply fuzzer now goes through ActOnReplyLine with a SerialLink. The log test calls LogLine and takes kEventObjectCapacity from EventTranslation.h. NetworkProxy reads the site id from a settings object instead of a global. So the encoding side probably lives in EventTranslation.h now, as a free function that takes the site id explicitly, and mappify takes it as a second argument. I'll include EventTranslation.h, ReportExchange.h and SerialWorker.h in place of NetworkProxy.h and SerialMonitor.h, and later confirm that each is actually needed.

The site id becomes a local const char* chosen from kSiteIds[config & 3], and it is threaded through both mappify and the Encode helper. I could have kept a static buffer inside the fuzzer to mimic the old global, but that would hide whether the new API really takes its identity from the argument. Passing the pointer directly is the point. EncodeEvent appears not to return a status, so the `== 0` check goes away. The NUL-within-capacity check after the call stays, and it becomes the main evidence that the output was terminated.

One detail needs care. The room formula used sizeof site_id, the size of the array. With a pointer, sizeof would give the pointer's size and quietly shrink the headroom, so it has to become strlen(site_id). That keeps the "each byte twice, six-fold escaped" reasoning tied to the real identity length, with the +64 slack unchanged. The FUZZ_CHECK that whole.size() < room - 1 still guards against the formula being too tight. The capacity sweep keeps 1 and 2, which leave room for nothing but the terminator or a single byte. It also keeps 3 + (config >> 2), 2048, and kEventObjectCapacity, now unqualified.

The oracles should stay as they are. Every cut is a prefix of the whole encoding, its length is min(whole, capacity - 1), nothing is written past capacity (ASan catches that with the exact-size buffer), and a payload that fits the serial buffer (payload.size() <= kSerialResponseBufferSize - 3) encodes to less than kEventObjectCapacity. I still need to check where kSerialResponseBufferSize now comes from, probably SerialWorker.h, and make sure the AsReadByServer round-trip path has nothing else tied to SerialMonitor.